Opening a note or saving it makes the backlinks panel read the same note from the repository again, right after that note was just loaded or written. For notes with long bodies this extra full read is wasted work. Loading and saving should refresh backlinks without it, and the panel should show the same result.

Right now load_note and _session_saved both call refresh_backlinks. That function clears the panel and, if there is a current note, calls _repository->get(*current_note_id()) just to get the title, id and updated_at for the backlinks query and for _backlinks_shown. Both callers already hold that Note: load_note has just fetched it, and _session_saved gets it as saved. So a long body gets read a second time for nothing. I could pass only the title and timestamp, but the Note is at hand and carries everything the refresh reads. So I'm adding a private _refresh_backlinks(const Note *stored). It uses *stored when the pointer is non-null and stored->id() matches the current note id, and falls back to the repository read otherwise. The public refresh_backlinks keeps working for its other callers by passing nullptr.

The id check covers the case where the current note has changed since the caller got its copy, so a copy of a different note is never used. The no-current-note path still returns early, before anything is read. The header needs the new declaration. A test should check that the backlinks list and _backlinks_shown come out the same after load and save as they would after a full refresh. It should also check that a stored note with a different id still goes to the repository.